The mailsortello command-line tool cannot check whether an SMTP server's TLS certificate can be trusted. It cannot be told which server name to send during the handshake, or to send none. It takes no private CA. It also has no way to act as a monitoring probe. I want these things. A run that is told to verify should stop with a clear reason before it sends any login to a server it does not trust. `--tls-info` should report the chain, the verification result, the name sent and the days left. There should also be a `check` command that prints one Nagios-style line and sets the status. Without this, operators cannot monitor mail relays or spot certificates that are about to expire.

Today the CLI's TLS handling only observes. When `--transcript` or `--tls-info` is set, WatchHandler hooks the OpenSSL handler's status callback, and TLSStatus reacts to the "Cipher: " message to mark that TLS has started. Nothing sets the server name, nothing loads a CA file, and nothing turns a failed verification into an outcome. Only `connect` checks that the tab is an SMTP tab. The Run catch handles ECliUsageError alone. So a monitoring wrapper would get a usage message on standard error and status 1, which means nothing to Nagios.

I want the handler to be configured from the options when it opens. That means the server-name indication on or off, an explicit name from `--sni`, and a root cert file from `--ca-file`. I will keep the options in a member so the open hook can reach them. Status reporting also has to be on for `--tls-verify` and for `check`, because the verdict and the certificate days come from that same handshake callback. I prefer this over giving the check its own connection code path. It reuses the window's actions, so `check` runs STARTTLS exactly as `send` does, and the rows for server names can share one loop across both modes. Verification failure becomes a private exception type. It is raised at handshake time, so no AUTH and no second EHLO reach the server, and it maps to status 4.

For `check`, any exception has to become an "SMTP UNKNOWN - ..." line on standard output with status 3, since a monitor reads only stdout and the status. Everything else keeps its old behaviour: usage errors return 1 and anything else is rethrown. The states are OK 0, WARNING 1, CRITICAL 2 and UNKNOWN 3. The perfdata is `time=` in seconds with the warning and critical thresholds, plus `cert_days=` when TLS was used. Without `--tls-verify`, an untrusted certificate does not downgrade `check`; the line only names the reason. With it, the result is CRITICAL. Login refusal and connection refusal are CRITICAL as well.

Parsing needs care. `--warning` and `--critical` are seconds with at most three decimals, 0 to 3600, held as milliseconds. Values like "soon" and "1.2345" must be rejected. `--cert-warning` and `--cert-critical` are days from 0 to 36500, so -1 is rejected, and they apply only to `check`. Thresholds given to another command are a usage error. `--sni` must be a plain host name, so "a b" is refused. Giving it together with `--no-sni` names `--no-sni`. `--ca-file` must name a readable file, so a missing path or a directory fails. An address literal host sends no server name, and an override sends exactly the override. The window must keep sending the host name.

The scripted server needs to take a TLS configuration with several identities and to record the server names it receives. A shared test PKI needs valid, expired, wrong-name and self-signed identities plus a CA PEM.

The tests should pin down the `--tls-info` lines exactly (subject, issuer, validity, the SHA-256 fingerprint format, verification against the system store plus the CA file, host name match), and status 4 with the exact OpenSSL reason for each untrusted case in both modes, with no AUTH received. They should check the recorded server names for each SNI row, one regex per check state, the UNKNOWN cases, and that help lists every new option.